Renaming a name, or replacing a text through a pair file, can leave a record broken. When the stored name has a zero byte inside it, only the part before that byte is replaced. The rest of the old bytes stays behind the new text, and the size fields then describe something the author never wrote. A replacement should take the whole stored name, counted by the bytes that are really there and not by what reading it as a string yields. A replacement that would push a record past the largest size allowed should be refused rather than written.

Today `ApplyNameEdit` reads the current name with `ReadBlockString` and hands that string to `ReplaceInSubrecord`, which replaces `oldText` at the subrecord's data. `ReplaceByPairs` does the same with the text its caller read. The replaced length therefore comes from the string that was read back. When that string is shorter than the bytes in the subrecord, probably because reading stops at an inner zero byte, the tail of the old name survives. The replacement should be described by byte span instead. I want to state the offset, how many bytes go, and the new text, and let `EditSubrecord` take that span and adjust the subrecord and record size fields by the difference.

For a name, the span is the declared size less the terminator, and zero when the size is not positive. The size field may hold anything, `INT32_MIN` included, so clamping it matters. A zero span simply inserts the new text. For pair-file texts, a small `TextSpan` helper reads the size field, returns zero when the size is not positive or the subrecord runs past the block, and otherwise drops trailing zero bytes. That way the terminator is kept and everything before it is replaced. `ReplaceByPairFile` takes that span from its caller. Its callers have to be updated, and they still need a look to see that each one computes the span the same way.

I split the matching out into `PairSecond`, which returns the replacement text or nothing and does no writing. The link conversion can then use it to gather several edits of one record and write them once, instead of rewriting the record for every reference. Keeping the old `ReplaceByPairs` would tie matching to writing and block that.

`EditSubrecord` returns false and remembers the block when the edited record would exceed `kLargestRecord`. `ApplyNameEdit` and `ReplaceByPairFile` ignore that result for now. Whether they should report it is worth checking.

Tests should cover a name with an inner zero byte that gets renamed completely, with both size fields moving by exactly the length difference. They should also cover a negative size field, where the new text is inserted without anything being removed. For pair texts with trailing zero bytes, the terminator should stay. An edit that would outgrow the limit should leave the block unchanged.